The program's settings are handled through the toolkit's configuration object in several places. Start-up creates the per-user profile folder even when nothing is ever saved. The profile file name is fixed in code rather than following the application title. Recent files are read and written by hand in the application object.

A document opened from the command line by a relative name also keeps that relative name in the title, the recent-files list and later saves, so it can point elsewhere once the working folder changes.

Settings should go through the program's own per-user profile. Nothing should be written to disk until a value is stored, and a command-line document should be remembered by its full path.

Today `ProfilePath` builds the location itself. It uses `XDG_CONFIG_HOME`, or the home folder plus `/.config`, and appends a literal `Brevanta/TessaryAuthor.conf`. `InitInstance` then runs `wxFileName::Mkdir` on that folder unconditionally and installs a `wxFileConfig` as the global `wxConfigBase`. The recent-files list is loaded by moving the config to `kRecentFileGroup`, calling `FileHistoryLoad` and resetting the path. `ExitInstance` mirrors this with `FileHistorySave`, then `Flush`, then deletes the config. So the folder appears on disk whether or not anything is ever stored, and the file name ignores `AFX_IDS_APP_TITLE` even though the app name is taken from it.

The other parts that store settings are being moved onto the project's own `CProfile` store, reached through `SetAppProfile`/`GetAppProfile`. These include the target list's column widths, the preferences section and the command-bar layout in the main frame. The application object has to own and install that store instead of a `wxFileConfig`. I hold it in an `m_pProfile` unique pointer, built from `UserProfilePath(kRegistryKey, LoadResString(AFX_IDS_APP_TITLE))`, and hand its address to `SetAppProfile`.

`ProfilePath` must return exactly the same location, because tests open a second `CProfile` on it to read what is on disk. So it becomes `FromSystemPath` of the same `UserProfilePath` call. I pull the vendor string into one `kRegistryKey` constant so `SetVendorName` and the path cannot drift apart. I keep `wxConfigBase::DontCreateOnDemand()`. Without it, some toolkit part asking for a config would quietly create a file of its own beside ours.

Recent files move into the document manager as `LoadRecentFiles`, so the application no longer touches config groups. Saving them presumably happens inside the manager, either as it is destroyed or when the list changes. I still need to check that, because `ExitInstance` will now only reset `m_pDocManager`. That reset has to come before the profile goes away. On shutdown I clear the installed profile only if `GetAppProfile()` still points at ours, since a test or another component may have swapped in its own, and then I release it. Whether `CProfile` writes lazily, creating the folder only on the first write, is the premise of "nothing on disk before a value is written". That is worth confirming in its implementation.

For the command line, `ParseCommandLine` hands back whatever the user typed. A relative name passed straight to `CreateDocument` sticks in the title, the recent list and later saves. I convert it with `FullPath` only when the request is `fileOpen`, before the open call. Then the document, its history entry and every later save see the absolute form. New and nothing requests are left alone, and `fileNew` is still turned into `fileNothing` first, as now.

Tests should pin down several things. Starting the app with no profile present should leave no profile folder or file behind until some setting is written. `ProfilePath` should agree with the path the running app stores into, which the preferences test relies on. Recent files should survive a restart through the new store. A relative command-line name should show up absolute in the recent list. The target-list tests swap profiles with `SetAppProfile`, and they should restore the previous one cleanly.